When setting the wallpaper fails, the reason the user sees is half English and half German. Process failures still read "exited with status 3", "could not be started" or "did not finish in time", and system error texts come straight from strerror. These messages should be in German like the rest of the interface, so a user can understand why the wallpaper did not change.

Today `TProcessResult::Describe` builds its reasons from English phrases: "could not be started", "did not finish in time and was stopped", "was ended by signal", "exited with status", and then appends the trimmed output. `RunProcess` fills `Error` with `std::strerror` and `StartProcess` puts it into the error it throws, and they use "(empty command)" when argv is empty. I translate each of these phrases. For the signal case the number has to go in the middle, so that one reads "wurde durch das Signal N beendet". I also replace the strerror calls with `SystemErrorText` from storage, so the system part matches the localisation used elsewhere. That lets me drop the `<cstring>` include. The header comment on `Describe` should quote the new wording too.

The command wallpaper test matches on substrings, so its expectations change in step: "endete mit dem Status 3: refused" checks that the output still follows the status after a colon. "ließ sich nicht starten" covers a missing program, and "nicht rechtzeitig fertig" covers the hang. The test that an empty command is refused stays as it is. The GSettings and Plasma tests get matching German text in the same pass.